When a recursive FTP download meets a symbolic link that points to a folder, it treats the link as a file and sends RETR for it. The server can only refuse that, so the result is a confusing failure. A link to a folder should not be entered or retrieved. It should be logged as a failed item with a clear reason, and the rest of the download should go on. A link to a file should still bring the file.

Today the download walker's hooks (OnFile, OnEnterDir, OnLeaveDir, DownloadFile) receive an FtpListItem. Any entry the walk does not treat as a folder reaches OnFile and goes straight into DownloadFile, which makes missing folders, opens the log item and retrieves the file. A link reaches that path too. The walk does not enter links, so a link to a folder is sent RETR, which the server refuses. Whether a link leads to a folder is not known from the listing alone.

The shared walker now hands every hook an FtpWalkEntry, which carries a kind decided once from the listings the walk asked for. Links go to OnFile. So all the overrides here change their parameter type. At the top of DownloadFile I check find.IsLink(), then ask ftpsearch::LeadsToFolder on the connection for that source. If it leads to a folder, I begin a "FtpDownload" item, fail it with a reason, set Thread->Succeeded false and return false. I do this before MakeMissingFolders so that NoMakeEmptyDir creates no folder for a skipped link. Entering the link instead would risk loops, and the walk deliberately never enters links. Only links pay the extra probe; plain files do not.

The header comment needs two updates. The first is the link rule. The second is that a folder the walk declines to enter (ftpsearch::WalkPath) also fails the operation after the rest is copied. Tests should check three things: a link to a folder yields a failed item and the operation fails while its siblings still download; a link to a file downloads; and no empty local folder is made for the skipped link under NoMakeEmptyDir.